Parsing the Velko molecule input format lives as a member of Molecule, which ties the molecule data type to one particular file format. The reading of `.in` files should move out of Molecule into the input-format layer. Existing callers such as benchmarks, tests and tools must keep loading these files and reporting the same errors.

Right now this benchmark's `basis_of` helper builds a Molecule and calls `mol.read(...)` on a path under `VELKO_BENCH_DIR`'s molecules directory. It then collects the CGFs of each atom. That means the benchmark needs `input/molecule.h` for the Molecule type it reads atoms from as well as for the parsing member. Once the Velko-format reader becomes a free function next to the other format code, the Molecule type is only data. `read_molecule` in `read_input` can then pick among formats without Molecule owning one of them.

I'm making the parser a free function, `read_velko_file(mol, path)`, that fills a Molecule passed in. It keeps the same fill-in-place style as `mol.read`, so each call site changes by one line. I also swap the include to `input/velko_format.h`, which probably still brings in Molecule. Every other caller of `mol.read` changes the same way: the other benchmarks, the examples, the UHF stability test and the molecule-reading tests. The existing tests that cover a missing file and a directory path should keep pinning the exact message "Error: cannot read input file \"<path>\"". Their passing would confirm the error message did not change when the code moved.